Several test files each carry their own copy of the same loop that filters a simulated card's accesses down to its writes. The copies can drift apart. Tests should share one definition, so that every harness reads a card's writes the same way.

Today MainFormHarness::writes() walks card.accesses() and keeps each access whose write flag is set. Another test file has a file-local writesOf(const SimulatedCard&) with exactly the same body. TestPortResources::writeFailureIsReported repeats the filter inline before it builds its port/value pairs. The three copies are independent, so a fix to one would not reach the others. I am moving writesOf into a shared test header as an inline function beside the other helpers such as tenRegisters(). I then delete the file-local copy and have the harness include ScriptedCard.h and delegate to writesOf(card).

I am keeping writes() as a thin wrapper rather than replacing its callers. That keeps the harness interface unchanged and the change small. Whatever order card.accesses() returns, the shared helper keeps it, just as every copy did. No behaviour should change, so the existing tests that compare write sequences are the check: they should pass unchanged. No new test is needed.